A picture that is opened only to be rendered once can be held in two places: in this process as its encoded bytes, or by a decoder helper that has read its header. Today a caller who wants the framed square has to know which kind it holds. It has to ask the picture for its session or its bytes, then go through the right layer. The call with no failure report also cannot say why a file that only now turns out unreadable failed. The names "open" and "deferred" also hide what such a picture is for. A caller should ask any picture for its PNG or frames the same way. It should be told why when the render fails, and the names should say the picture is opened for a render.

Right now Picture exposes isDeferred(), encoded() and session(). The picture held here returns a null session, and the one opened through a DecoderSession returns the helper. Rendering lives outside both. The layer interface has renderPng(picture, framing, n, failure), forwarding to renderPicturePng, and renderFrames(picture, framing, n) with no failure out-parameter. So a caller has to branch on session() to decide between the helper's render and the layer's. The frames path also drops the failure. That is the need: the knowledge of where the pixels are sits with the picture, yet the render is dispatched from outside it.

I'll make rendering a virtual on Picture itself: renderPng and renderFrames, both taking framing, n and an optional OpenFailure out-pointer. The in-process picture forwards to renderPicturePng and renderPictureFrames. The frames version ignores `why`, as it does now. The session-backed picture calls session_->render or renderFrames and copies the Outcome's failure into `why`. Keeping the layer methods and adding session checks would leave the branching in every caller. This way the layer entries and session() can go. Picture.h then needs CropGeometry, OpenFailure and VipsLayer for Framing and RgbaFrames. The session-backed picture's file needs DecoderSession.h. I'm also renaming the Outcome field from failure to why, isDeferred to isOpenedForRender, and open to openForRender on both Picture and DecoderSession, so the name states the purpose. Every caller has to follow: autoFrameHere, the benchmark, and anything that used session() or the layer's render entries, which I still need to look over.

Edge cases: the session-backed renderPng writes through `why` without a null check, so callers must always pass a pointer. A held picture with no encoded bytes is still not opened for render. displayLevel returns an empty image for one that is. A test should render the same framing through both kinds of picture and compare the PNGs. It should also check that an unreadable file reached through the helper fills `why` from renderFrames too.